The menu tests for the main window have no coverage for the "Check for Updates" item. We need a test showing that when a newer version is available, the user gets an alert on the main window with "Download" and "Later" buttons, and that choosing Download opens the release link. When the feed reports the running version, the user should see a single "OK" and nothing should open. The menu tests also carry their own copy of the held-strip-job setup that the other delegate test files use. That copy should go in favour of the shared support.

Today the menu test file defines its own HeldOperation, a CleftoneOperation whose main() bumps a started counter and waits on a shared_future gate for at most ten seconds. MenuTest has a make() that installs that operation through AppDelegateEnvironment::makeOperation. It also has a TearDown that sets the promise if nobody opened it, which needs a separate gateIsOpen flag to avoid setting it twice. The intake and batch-run test files each carry a similar gating mechanism. The support header now offers pollFor and a Gate struct (arrivals, open, timedOut), plus a strip job that passes its gate first. So the local machinery is duplicated, and the promise/atomic-flag dance is error-prone.

I'll drop HeldOperation, the promise, the future and the counters, along with make() and the TearDown override. The busy-queue test then uses makeHeldJobsDelegate(). It waits on gate.arrivals == 1 instead of started, and releases the job by setting gate.open = true, with no promise to fulfil exactly once. Instead of connecting to runDidFinish with a local flag, it waits for runs == 1, which I expect the support class to count. It reads the list through listed() rather than poking operationsController() directly. The assertions keep their meaning: after Stop, both files remain (listed().size() is 2), and after runToEnd the list is empty. The QStringPrinter include and the atomic include move to the support header. CleftoneOperation.h also goes from this file.

For the settings test I'll use plain makeDelegate(), since it never starts a run. I'll also drop the intermediate null check on settingsAction() and trigger it twice directly. A null action would crash rather than fail cleanly, but the action is created by the delegate, so I accept that.

The new update test needs a feed the updater can read without a network. I'll write a JSON file into the test's temporary dir with a version and a url, then point d.updater().setFeedUrl at it as a local file URL. A small lambda rewrites the file with Truncate so the second check sees the new version. For the newer case I serve "99.0" and queue an alert answer of button 0 ("Download"). I then trigger checkForUpdatesAction and wait until an alert is recorded, since the check is probably asynchronous. I check that the alert belongs to d.window(), has titles "Download" and "Later" and a non-empty message, and that openedUrls holds exactly the feed's url. For the same-version case I serve applicationVersion() itself. That keeps the test independent of the build's version. I wait for a second alert whose only button is "OK", and confirm no second URL was opened.

The test file needs UpdateChecker.h for updater() and QMainWindow so the window pointer converts to QWidget* for the comparison. BuildConfig stays included for supportEmailAddress and applicationVersion. I should double-check that RecordingPlatformTools records the alert spec and window, and that alertAnswers is consumed in order. With only one answer queued, the "OK" alert presumably takes a default.

Edge cases: the held job must still be released in teardown. The shared support should open its gates and report timedOut, as the batch-run file now does, so a broken wait fails instead of hanging. I'll confirm the menu test still gets that behaviour through the shared support. The update test must not leave a pending check running at teardown; waiting for the alert before returning covers that.